On the ZPL printer, an EAN or UPC barcode whose human-readable line is set to print above or below the bars, instead of in the default position, comes out wrong. Its digits are missing, and in their place the label carries a blank graphic. The printed label then no longer matches the on-screen rendering, and a retail barcode without its digits is not acceptable. These symbols should print with their digits in the symbol, the same way they do with the default placement, whenever the placement is anything other than None.

Today ClassifyObject only refines what the base class decides. It forces diagonal lines to bitmap output and leaves barcodes alone. A barcode can therefore end up as OM_BARS_NATIVE, where the bars are sent as a native field and the text line is handled separately as a graphic. DrawBarcode turns the interpretation line on only when m_nTextPlacement is BTP_DEFAULT, so in that path the printer's own line is off. For EAN/UPC the digits sit inside the symbol rather than in a separate line. If the object does not draw that text itself, the graphic part is empty and nothing puts the digits down, so the field prints as bare bars plus an empty image.

I want one predicate: the symbology is EAN/UPC, the placement is not BTP_NONE, and the barcode does not draw the text itself (DrawsText()). When it holds, ClassifyObject switches OM_BARS_NATIVE to OM_NATIVE, and DrawBarcode treats the case like the default placement and sets the interpretation flag to 'Y'. Correcting it in classification keeps a separate graphic from being placed at all. That beats patching only the draw step, which would still emit the empty image. The check lives in a file-local helper so both places agree. BTP_NONE stays excluded so a symbol set to show no text still gets 'N'. Non-EAN/UPC symbologies keep their current routing.

The test harness compares printed and rendered labels. The printer's bars end above the digits differently from ours, so the strip of bars next to the digits, for each rotation, needs masking. A test should print EAN/UPC symbols with placement above and below in each rotation, and check that the fields come out as one native field with the interpretation line on.